The text helpers here decide for themselves which bytes start a two-byte GBK character (any byte of 0x80 or above) and how ASCII letters fold. Other modules use different lead-byte rules, so the same text can split differently depending on which code scans it. All of them should follow one shared rule.

Right now this file has its own IsLead, which treats every byte of 0x80 or above as the start of a pair, and the comment admits it uses no real table of GBK lead bytes. FoldFullWidth repeats that test inline with c < 0x80, and FoldAscii is a private copy of the A–Z lowercase fold. Elsewhere, the browser-launch quoting used 0x81..0xFE and the list prefix cut used >= 0x81. So a 0x80 or 0xFF byte is a lead byte in one place and a single byte in another. I'm moving the rule into a shared text/bytes.h helper. I'll keep IsLead as a thin local wrapper over bytes::StartsPair so MatchesAt and the other callers stay as they are, and pull FoldAscii in with a using-declaration.

A lone lead byte at the end of the text is still copied through unchanged, because the i + 1 == t.size() guard stays. Tests should cover 0x80 and 0xFF bytes in find and full-width folding, a trailing lead byte, and case-insensitive matching of mixed-case ASCII next to two-byte characters.